When an inquiry follow-up cannot be made, for example because a table is missing or no new key can be issued, the user gets a second error box. The code then keeps writing into a query that never opened. The failure should be reported once, nothing should be posted, and callers should be told that the follow-up did not happen.

Today appendGen calls DataMod->Append on qDoc and DataMod->OpenById on qSource, and it ignores what either returns. It then fills fields and leaves the row for FollowUp to post. If the constructor's openQuery of zlm_doc failed, or issuing the next ID failed, the user has already been told. The later field writes on a closed or unappended query fail again and produce a second box. I want appendGen to stop first: return false at once if qDoc is not active. If Append or OpenById fails, cancel any pending edit so no half row stays in insert state, then return false. The three follow-up methods and the helper carry that bool through to the caller. Errors while filling or posting still propagate, because those are real faults and not already-reported ones.

The header comments need to say what false means. Existing tests should assert true. A new test should rename zlm_doc, and then id_control, and check three things: exactly one extra box with the expected origin, qDoc not left in insert, and no follow-up rows posted.